The Language and About dialogs have no automated coverage, and both misbehave. The About dialog's edition does not update when PowerPoint is installed or changed while the main window stays open. The Language dialog's "Translate this software" link shows no Chinese letters when a Chinese language is in use. Label frames may also draw wrongly. I want these fixed and tested. Choosing Simplified Chinese should change the main window at once and persist to the next opening. Both dialogs should be centred, modal, sized correctly, with hover-underlined links. Screenshots should cover each language.

The harness loads the dialog library, calls ShowForm on a worker thread, waits for the main window and then runs a scenario against it. The scenario checks controls and saves pictures of pages. Each scenario can also have before and after hooks, which the Chinese scenarios use to choose a language file and later restore English.ini. Nothing opens the Language or About dialogs, so their defects go unnoticed. AboutDialog::Run only calls ShowModal, so texts set once at creation, the edition among them, stay stale across openings. The Language dialog builds its link fonts once from a fixed Tahoma with DEFAULT_CHARSET, so Chinese text in the link has no font with those letters. The dialog style carries WS_CLIPCHILDREN, which I expect keeps the window's background from showing through label frames that paint only their edges. I'll fix those three things: ShowTexts on every Run, link fonts rebuilt in ShowTexts with the language's charset, and the clip style dropped.

In the harness the main difficulty is that the dialogs are modal. The main window's button handler returns only when the dialog closes, so I post BM_CLICK rather than send it. Then I poll for a visible window of the dialog's class. Closing goes through SendMessageTimeoutW on the OK or Cancel button, followed by a wait until the dialog is hidden and the main window is enabled again. While the dialog is open I can check three things: the main window is disabled, the dialog's owner is the main window, and the two are centred. For centring I compare summed edges within a tolerance of 2 pixels, because odd sizes round. Client sizes are pinned at 277 x 130 for Language and 339 x 213 for About.

For the language switch I check several things. The combo lists English, 简体中文 and 繁體中文 in that order, index 0 is preselected, and the link reads "Translate this software". Then I select index 1, notify CBN_SELCHANGE and press OK. The main window's About button should gain CJK characters without reopening, and the page list should be Chinese. The stored LanguageFile value under HKCU should read ChineseGB.ini. I also read the Language dialog's caption after it closes. That works only if the dialog is hidden rather than destroyed, which probably holds given the close check is on visibility. Persistence to the next opening needs a second ShowForm call in the same process, so I keep the ShowForm pointer in a global and run it from the after hook, before English.ini is restored.

The edition comes from HKCR PowerPoint.Application\CurVer. The first opening, with no key, must show "Unknown". Then I create the key with PowerPoint.Application.12 and reopen, expecting "2007". That pins the per-showing lookup. The before and after hooks delete the key tree so a leftover from a failed run cannot leak into other scenarios. The same opening checks the title, the home page link, and that the translator row is hidden for English. It also checks that the copyright holds the current year and no leftover [xxx] placeholder.

For links I only check the font's lfUnderline. I move the pointer to the link's centre and wait for the underline, then move to (2, 2) and wait for it to go. I don't ask which cursor is shown, because Wine reports it late and the check would be flaky.

Screenshots extend the existing scenarios. About and Language pictures are saved for English, GB and Big5 with a prefix, and added to each scenario's expected files. Each dialog is forced to repaint before capture. The Chinese pictures are what show whether the charset fix and the frame drawing actually look right.